Two statements in the XML test file run past the project's line-length limit: the expected-children string list in the ChildrenCarryTheirNodeTypes test, and the "invalid attribute name" case in RefusesWhatXmlCannotHold. They should be rewrapped to fit the limit without changing what either test checks, so that the formatter and style checks stay clean and the file keeps a consistent layout.

In ChildrenCarryTheirNodeTypes, the expected Strings list for describe(children) is broken after the fourth entry. That leaves the first line too long, so I move the break to after "8 #comment=note". The second line then holds the element, both CDATA sections and the processing instruction. In RefusesWhatXmlCannotHold, the "invalid attribute name" entry has its message and lambda on one line. I put the lambda on its own continuation line, the same way the nearby "written twice" and "outside a start tag" entries already sit. Those entries show the intended style, so I follow them rather than invent another wrap.

This is only whitespace. The six expected strings keep the same text and order, and the lambda still calls StartElement("r").Attribute("a\"b", "v"). The escaped quote in the attribute name has to stay exactly as it is. No new test is needed: the existing assertions, including the check that Size() is 6, already cover the behaviour. The thing to confirm is that the formatter accepts the new layout and does not reflow it.